Building a pipeline on the base class with a keyword the base constructor does not take must fail with Python's ordinary error, "Pipeline.__init__() got an unexpected keyword argument 'x'". Today this file gets that message from its own one-off check. Now that bound functions check their calls themselves, that check should go, leaving a single place that decides and words the refusal.

Right now `init_base` merges the caller's keywords with the named ones and passes them to `refuse_unknown_keywords`. That function compares each key against `base_keywords`, a lazily built set of the parameter names from `inspect.signature` of the base `__init__`, minus `self`. On a miss it raises a TypeError made from the type's `__qualname__`. It exists only because the base's own argument check used to answer in the binding layer's wording. The support layer now checks calls on the way through: a call that does not bind raises the interpreter's own TypeError, and once a method's class is set as its owner, the error names it `Class.name`. So the hand-built copy is redundant and can drift from the real signature. I will delete both helpers and let `base_init()(self, **keywords)` do the refusing.

I still need to confirm that the base `__init__` is really one of these checked functions with its owner set. Otherwise the error would say `__init__` without the class name. Also, `take_parent_project` now sees unknown keywords before anything refuses them. It probably only reads the project keys, but I should check that it cannot fail first and mask the TypeError. A test should pin the exact message for an unknown keyword, show that known keywords still pass, and show that the parent's project is still taken.